When a host Rectangle window carrying a Layer is resized, every WM_SIZE/WM_WINDOWPOSCHANGED re-renders the SVG straight away. A drag or an animated resize sends dozens of size changes before the message loop runs again, so the same picture is rasterized over and over. That makes resizing sluggish and wastes CPU. A burst of size changes should lead to one render, done once the loop is idle. Until then the previous picture should stay at the client origin, neither stretched nor spilling past a client area that has shrunk.

Right now the host subclass procedure's FollowHostWindow calls RelayoutLayer for every WM_WINDOWPOSCHANGED, WM_SIZE or WM_MOVE. For a new client size, RelayoutLayer re-renders and presents the Layer synchronously. PresentLayer sizes the overlay to bitmapWidth x bitmapHeight and pushes the whole bitmap. RepositionOverlay only moves the overlay, using SWP_NOSIZE. So a hundred resizes in a row cost a hundred rasterizations. Only the last one matters, because no frame is ever seen between them.

I want to coalesce these. I'll add FollowHostWindowChange, which marks the Layer renderPending and posts a private message to the host window. Later resizes find the flag already set and post nothing more. The subclass procedure catches that message with IsRenderRequest before the host's procedure runs, so the host never sees it. It calls RenderPendingLayer inside AtHostBoundary. If no Layer exists for the window any more, or the Layer has no pending render, nothing happens. A timer or a full invalidation/WM_PAINT approach could also work. A posted message is simpler, is tied to the window's own queue, and dies with the window. If PostMessage fails, the Layer renders immediately so it is never left stale. UpdateLayerBitmap clears renderPending whenever it renders. That way, a render triggered in the meantime for some other reason (an opacity change, for instance) also satisfies the request, and the queued message becomes a no-op.

While the render is pending, the overlay has to show the old picture unscaled. ShownSize caps the shown area at the client size and keeps it at least 1 x 1. PushBitmap then takes an explicit size and copies only the top-left pixels. UpdateLayeredWindow sizes the window to that, which cuts the picture off at the client edge. RepositionOverlay re-pushes only when the shown size actually differs. Otherwise it moves the overlay, and only if the origin changed, which avoids redundant redraws. SetOverlayRegion gets the same treatment: it compares against the current region box before setting a new one. PresentLayer uses ShownSize too.

Several edge cases need care. The Layer may be destroyed (LayerDestroy, host message 2, or the window being destroyed) while the message is still queued. The handler must look the Layer up again and do nothing if it is gone. If a replay (message 8) rebuilds the Layer, the queued request is either served or made redundant by the rebuild's own render, so there is exactly one render. The module can also be unloaded with a request in flight. After the window procedure is restored, the message reaches only the host's procedure, which has to ignore an unknown private message. The lifecycle test pumps messages after unloading to cover that. I'll also add LayerRenderCount, a counter incremented after each real RenderLayer, so tests can count renders exactly.

In the fixture's SetUp, Rect1 may already exist, so it gets resized rather than added a second time.

The tests should establish the following. A hundred resizes cause no render before the loop pumps, and the overlay stays 100 x 100. A final shrink to a client area of 60 x 40 cuts the overlay to 60 x 40 at the client origin, while bitmapWidth stays 100. A single pump renders once, producing a 60 x 40 bitmap. A later resize followed by LayerSetOpacity is fully served by the opacity render, so pumping adds no render and the width is 80. A table of endings (destroy, message 2, window destroyed, replay) checks the render count after pumping: zero for the first three, one for the replay. If the Layer survives, renderPending must be cleared and the width must be 70.